The user-profile feature has two problems. When the dialog is reopened on a side that already has a profile photo, the photo field does not show the picture's path; the confirm step then sees a changed photo. The photo should come back as it was saved, and confirming unchanged values should leave the photo object, its path and its visibility alone. The default placement of the fields on a new card is also poor. The lines are shorter than the default 14-point text and are stacked in one column. The fields should fit and read like a real business card in both landscape and portrait.

Right now `Load_Profile_Fields` sets every loaded field's value from `graphic->Text_Value`, whatever the object's kind. That is correct for text objects. A `CRDImage`, though, stores its picture through its file path, and its `Text_Value` is never set to the path. So a reloaded photo field gets the placeholder text instead of the file. The dialog then probably shows the wrong thing in `image_path_val`, and any comparison between the loaded value and the confirmed value treats the photo as different.

The fix is to branch on the kind the loader already checks. For `"CRDImage"` it takes `graphic->FilePath()`; for everything else it keeps `Text_Value`. The alternative would be to also mirror the path into `Text_Value` wherever a photo is created. That spreads one fact over two fields that can drift apart, and the object's own file path is what actually draws the picture. I'll extend the header comment on `Load_Profile_Fields` to say that a picture gives its file path as its value.

The test helper `Profile_Object` builds every object through `Text_Value`, so it hides this bug. It has to set the file path with `Set_Control_File_path` when `Kind` is `CRDImage`, leaving `Text_Value` at its default. Otherwise a test could pass against the old loader. The test should then reopen the dialog after the first fill and confirm it unchanged. It should check that `image_path_val` shows the photo path, that the side still has exactly three objects, that the photo is still visible, and that its `FilePath()` is the same path.

For the layout, the current `line_L` and `line_P` give each line 13 points of height. The landscape rows are only 13.5 apart and portrait rows 14 apart, and the default text is 14 points, so the text does not fit its frame. I'll move to 16-point lines. The old helpers take a mix of a y-up offset and an arithmetic row position, which is hard to check against a card. Instead, I'll add a small helper that takes the canvas rectangle (y down from the top) and converts it to layout coordinates as `H - y`. That way each table entry reads like a position on the card.

On the 243 × 154 landscape card, the photo sits at the top left (8, 8, 52 × 64). Name, title, company and slogan go beside it at x 68, 167 wide. The address spans the full width under them at y 76. Phone and fax, then email and website, go side by side at 110 wide. The unique number is last, at y 124. That row ends at 140, inside the 154-point height, and the right column ends at 235, which leaves an 8-point margin. On the 154 × 243 portrait card, the photo is centred at x 51, since 154 minus 52 is 102, halved. The ten lines run from y 78 in 16-point steps, so the last one ends at 238, within 243.

The dialog also needs widening so the captions and the photo path stay legible. The path field and the caption labels get a minimum width of 120, with the label maximum raised from 130 to 160. A row stretch goes under the fields and a column stretch on the value column, so extra space goes to the inputs. In `User_profile`, the preview is fixed at 300 × 190 before the template picture copies its size, because there the two pictures share one column.